A first start of the program creates the store in two separate transactions: one for the tables and one for the default rows. Each is synced to disk, so creating a new store costs two syncs where one would do. The tables and default rows should be written in a single transaction, synced once, and a later start should write nothing. If the default rows cannot be inserted, none of them should be left behind. The tables should still be kept and the start should report no problem, just as it does today.

Today `InsertDefaultRows` opens its own `begin immediate` transaction. It puts the two `sinfo` roots, the `ainit` title row and the counters in together, so a start killed half-way never leaves a root without its counters. The tables are created in an earlier transaction of their own. The schema test pins this as a change counter of 2 after a first start, unchanged by a second start. I want the whole new store written in one transaction. So `InsertDefaultRows` stops beginning its own transaction, runs inside the caller's, and returns false when a statement fails. The caller can then react to the failure instead of relying on an internal rollback.

The edge case that matters is a default row being refused. Today the rows roll back on their own and the committed tables stay. With a single transaction, a naive rollback of everything would also drop the tables, which is a regression. So the caller probably needs a savepoint or a partial rollback around the rows. On failure it discards only the rows, still commits the tables, and reports `StoreProblem::None` as before. I still need to check exactly how the caller creates the tables and commits, and make sure a later open that finds the tables does not run this path again.

The tests pin both behaviours. A first start leaves exactly two library rows and a change counter of 1, and a second start leaves it at 1. A second test first creates `ainit` and a trigger that aborts inserts into it, then opens the library. It expects no problem reported, an empty library and every table from `TableStatements()` present. It also expects `sinfo` and `ainit` both empty, which shows that the `sinfo` rows inserted before the refused title row were undone too.